When picalc-record pins each picalc run to a chosen core, Windows still moves the run off that core. The pinning only states a preference, and the scheduler ignores it whenever something else wants the processor. A recording meant to measure one core type, such as a performance or an efficiency core, can therefore end up partly on other cores, and the results cannot be trusted. Pinned runs should be held strictly to the chosen processor for their whole life, from the first instruction on. If that cannot be arranged, the run should fail with a clear message rather than go ahead unpinned.

Right now pin_runs takes the requested processor numbers and looks each one up in the list from system_cpu_sets. It matches on the processor field, which is the group times 64 plus the index within the group, and keeps the Windows CPU set IDs in pinned_cpu_sets. start_child then creates the picalc suspended, looks up SetProcessDefaultCpuSets in kernel32 by name, hands it those IDs, and resumes the thread. The mechanism is sound as plumbing, but CPU sets are a soft preference. Windows may still run the process's threads elsewhere when the preferred processors are busy. That is exactly the case that spoils a per-core-class measurement.

The fix is to use a hard affinity. SetProcessAffinityMask on the suspended child does that: the scheduler will not move the process outside the mask. I keep the existing structure. The child is created with CREATE_SUSPENDED, the restriction is applied, then ResumeThread runs, so not one instruction runs off the chosen processor. The failure path also stays the same: terminate the child, wait for it, close both handles, and return false with an error. I reword the message to "cannot keep it on its processor".

An affinity mask only covers processors in one group, and a DWORD_PTR holds 8 * sizeof(DWORD_PTR) bits. read_core_classes probably offers only this process's group's processors, but that still needs a look. I want the comment to state the assumption. The processor numbers are group*64+index, so a number inside the mask's width is only correct if the process lives in group 0, or if the caller's numbering already matches. I should confirm how read_core_classes numbers processors before relying on this. pin_runs rejects anything below 0 or at or above the mask width, saying the processor is outside this process's group. That rejection guards the shift `DWORD_PTR{1} << processor` from being undefined. An empty processor list yields a mask of 0, which means "any": start_child then does not suspend or set an affinity at all. This matches the old empty-vector behaviour.

Several things drop out with this. The CPU set ID no longer has a use, so CpuSet loses its id field, and system_cpu_sets stops filling it. The find_if lookup goes, and with it the include of <algorithm>. The dynamic lookup of SetProcessDefaultCpuSets is no longer needed either. SetProcessAffinityMask exists on every Windows the tool supports, so there is no missing-export failure to report. system_cpu_sets itself stays, since it probably still feeds read_core_classes with efficiency classes. I should check that nothing else reads the removed id field. I should also check whether any caller or message elsewhere speaks of CPU sets for pinning.

I also weighed setting affinity on the thread instead of the process. I rejected it: picalc may start threads of its own, and a process mask covers them all. Passing the mask through a job object is heavier and buys nothing here.

A test should check a few things. pin_runs with an empty list leaves children unpinned. A processor of -1, or one equal to the mask width, fails with the group message and leaves the previous mask in place, because the assignment happens only after the loop. A valid list sets exactly those bits. On a machine, a pinned child's GetProcessAffinityMask should report the chosen processor alone.